The scan command gathers every found item from every source into one list, filters that list, and only then prints the result. On a large or badly damaged volume with many recovered records, this holds the whole listing in memory and prints nothing until the full walk has finished. Scan output, both the JSON lines and the tree, should instead appear while the folders are being listed. Memory should be bounded by the folder being listed and the folders still waiting. The output itself must stay exactly the same: same items, same order, same tree layout, same count line.

Today CollectSource walks one source's folder tree depth-first from a stack of pending folders. It skips a folder it has already entered, using an identity built from the origin shifted left by 32 bits and ORed with the record index. It lists each folder and appends every item to an output vector. Files go in as they come. Child folders are pushed back onto the stack in reverse so they pop in listing order. CollectFound runs this for every source into one vector. Select then copies the items that pass the path prefix and the file filters into a second vector, and RunScan prints that. So both the full list and the selected copy are in memory at once.

The walk already produces items one at a time in their final order. The fix is to let the caller consume each item as it is found instead of having it appended. I'll turn CollectSource into WalkSource, which takes a std::function callback and calls it where push_back used to be. A public WalkFound runs it over all sources. CollectFound keeps its signature and becomes WalkFound with a lambda that pushes into a vector, so existing callers and tests keep working. A template visitor would avoid the std::function overhead, but that would put the walk in the header. A call per item is nothing next to reading the logs.

Select compiles its selection on every call: it lowercases the extensions and strips their leading dots, and it normalizes the prefix. A streaming consumer needs that work done once and then a per-item test. So I'm moving it into a SelectionFilter class that prepares everything in its constructor and exposes Matches. The logic must not change. An item outside the prefix is rejected. If no file filter is set, everything else passes, folders included. Otherwise folders are rejected, and a file passes if its category is among the types or its lowercased extension is among the extensions. Select stays as a loop over Matches, so its behaviour and order are unchanged.

The tree printer also has to change, and that is the harder part. PrintTree loops over the sources and uses the item iterator to know which source's items come next. It prints every source's name even when that source has no chosen items. A streaming printer has to keep that property. It should print the names of any item-less sources it skips past when an item from a later source arrives. On Finish it should print all remaining names and then the count line. When moving to a new source it must clear the stack of folders drawn so far, or paths would wrongly be taken as shared across sources.

Edge cases I need to keep in mind. A session with no sources should still print only the count line. Sources with no matching items still print their names, in order. In the loop check, a folder already entered still doesn't get visited a second time, because the identity insert comes before the visit. Errors stay on stderr and end only that branch. One subtle point: the callback receives a const reference to an item owned by WalkSource. Consumers must copy anything they keep, which the tree printer does by storing names.

Tests should pin down that the streamed tree and JSON output match what the old collect-then-select path produced. That includes empty sources before, between and after populated ones, and prefix filters that leave whole sources empty. SelectionFilter should agree with Select, with dotted and mixed-case extensions and with folder handling when file filters are set.